The picture loader takes only a single timeout for downloading a picture from an http/https address. It cannot cap the download size, and a download cannot be stopped partway. A large or slow response can tie it up. A download that runs over its deadline or cap, or that is stopped, should simply give a null image, as other ordinary failures already do.

Right now LoadPicture takes a file name, an optional bytes out-parameter and an int timeoutMs that defaults to 30000. The only bound on a fetch is time. Nothing limits how many bytes come back, and nothing lets a caller stop the fetch. A lone integer can't carry a size cap or a stop, and adding more loose parameters would bloat the signature. So I'll have the loader take a const RequestRule& from platform/http_request.h, with pictureRule() as the default, so the limits for pictures are set in one place. What pictureRule() actually sets still needs a look. Running over the deadline, going past the cap, or being stopped all give a null image without throwing, and the header comment says so.

The implementation and every caller that passes a timeout as the third argument have to move to the new parameter. A test should check three things: an address that runs past the deadline gives a null image, a response over the cap gives a null image, and a stopped fetch gives a null image. None of these should throw. When bytes is given, it should still receive what was read, and a local path should load as it does today.